The main window and the windows that stay open beside it each spell out the same window flags in their constructors. Each also repeats the same show, raise and activate steps to call a window up again. This drifts easily. One window can end up with a maximise button or a different call-up behaviour than the others. They should all look and come forward the same way.

Right now frmEmpfang's constructor passes an explicit OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. frmVerlauf, frmAusgabe and frmTelemetrie repeat that same set. cmdVerlauf_Click in frmEmpfang calls show, raise and activateWindow on the history window by hand, and frmTelemetrie's menu handlers do the same for the listening and history windows. The shared helper file already has fixedDialogFlags for dialogs, so the natural fit is two sibling helpers there. One returns the toplevel flag set and one brings a window to the front, and each window uses them instead of its own copy.

The order show, raise, activateWindow has to stay as it is. In cmdVerlauf_Click, showFrames must still run after the window is brought forward, so that any message it shows stands over the window. A quick check should confirm that each window keeps minimise and close buttons and still has no maximise button. It should also confirm that calling up an already open window still raises and activates it.